Row checking on large sheets does more work per field than it needs to. Every text field is scanned twice for forbidden characters: once for control characters and once for '|'. The row context is also easy to copy by accident. I want one pass per field, the same errors reported as today, and row contexts that cannot be copied.

Today `RowContext` builds itself inline in the class. It keeps a raw pointer into `type.logColumnByField` along with its size, and fills `m_values` with one empty `QString` per entry of `type.logColumns`. Nothing stops a caller from copying it, and a copy would duplicate the per-row values for no reason. I will delete copy construction and copy assignment, and declare the constructor and destructor here while defining them in the source file. The body moves there unchanged, comment included, and the header gets shorter. Any place that copies a context will now fail to compile, so I need to go through the callers and fix those.

In `checkCharacters`, `hasControlCharacter` walks the text and then `contains('|')` walks it again. I am pulling the per-character test out into `isControlCharacter`. It must keep the ASCII fast path, where anything below 0x20 or equal to 0x7F is a control character. For other characters it must keep the Other_Control category plus the line and paragraph separators. With that, `checkCharacters` loops once, and `hasControlCharacter` becomes a thin wrapper around the helper. Tests should pin down the boundaries: 0x1F, 0x20, 0x7F, U+2028 and U+2029. They should check that a '|' or a control character gives exactly one error per field. They should also check that a new context starts with as many empty values as there are log columns.